When an error box appears, for example after typing a bad value and pressing Enter to calculate, it has no owner window. The window manager may not keep it above the main window, and it is not centred over it. After the box is dismissed, the field the user was typing in has lost keyboard focus, so they cannot just carry on typing to fix the value. The error box should belong to and sit centred over the window it reports for, and focus should return to the field that had it.

Today ShowErrorBox builds a DisabledWindows guard. The guard disables every visible, enabled top-level window and remembers the active one so it can reactivate it on destruction. The QMessageBox is then created with no parent. The existing comment explains why: a box owned by a disabled window would be disabled along with it. Without a parent, though, the box is not transient for the main window, so Qt does not centre it there and the window manager has no reason to keep it on top. Separately, disabling a window takes focus away from its child widgets. Reactivating the window afterwards does not give it back, so the line edit the user was in ends up with no focus.

My fix is to keep the disabling but also capture QApplication::focusWidget() in the guard, next to the active window. On destruction, after activateWindow(), the guard calls setFocus with ActiveWindowFocusReason if that widget still exists and is enabled. Both are held in QPointers, so a deleted widget is skipped. For parenting, the guard exposes an Owner() method: the active window, otherwise the first disabled window, otherwise null. The box is passed that owner. I then call setEnabled(true) on the box explicitly. A child window of a disabled window can still be enabled on its own, so this avoids the problem the old comment warned about without giving up ownership.

Tests should check several things. The box's parentWidget() should be the main window. Its windowHandle()'s transientParent() should be the window's handle. Its frame centre should lie within a couple of pixels of the window's centre. Finally, for each of several fields, typing, pressing Enter, and dismissing the box with Enter should leave keys going to that same field again.